At the title screen, with the game's frame shown in a 1024 x 768 window, the main thread's profile shows the horizontal ("across") step of our bilinear frame scaler. On the AVX2 path it still fetches each source pixel of every tap one at a time. The AVX2 across mix should be noticeably faster for the common upscaling case, where neighbouring output pixels read neighbouring source pixels. Its output must stay identical to the plain and SSE2 forms for every frame and window size, including narrow frames, row ends and downscales.

Today `mixAcrossAvx2` handles eight target pixels per step. For each pixel it reads `src[t.first]` and `src[t.next]` separately and builds two vectors with `_mm256_setr_epi32`, which means sixteen scalar loads and inserts per eight outputs. A gather was avoided on purpose, because it is slower than those loads on processors patched against gather data sampling, so that route stays closed. When we upscale, though, the eight taps of a block usually fall inside a small window of the source row. One unaligned 256-bit load at the right base would then hold every pixel the block needs, and a lane permute with per-block indices could select the `first` and `next` pixels.

The indices depend only on the column taps, so I'll compute them once in `setSizes` and not in the row loop. I'll add `makeAcrossBlocks`, which fills an `AcrossBlock` for each full group of eight taps starting at x = 8k. Each block records a `base` and the eight `first` and `next` offsets counted from that base. The block's lowest `first` and highest `next` determine whether it fits. Two edges need care. A load at the lowest `first` can run past the end of the row near the right edge, so the base is clamped to `min(lowest, source - 8)`. That moves the load left, and since `highest` is at most `source - 1` this cannot push the spread past the limit by itself. If `base < 0` (a source narrower than eight pixels) or `highest - base > 7` (as in a downscale where the taps spread wide), the block gets base -1 and the mix reads it pixel by pixel, as it does now. The offsets stay in 0..7 because every `first` is at least the lowest `first`, which is at least the base.

Blocks are built only when the form is Avx2. In every other case `acrossBlocks_` is cleared and stays empty, which costs nothing on the plain and SSE2 paths. Because the three routines share the `AcrossFn` pointer, the blocks pointer becomes a new parameter on all of them. Plain and SSE2 accept it and ignore it, and `scaledRow` passes `acrossBlocks_.data()`. The AVX2 file gets a shared `mixStore` helper for the weight regrouping and the store, plus a `mixReadApart` fallback. Its step loop should probably look up blocks by x / 8, which means I still need to check how it deals with a `from` that is not a multiple of eight and with the tail past the last full block. The vector size is `taps.size() / 8`, so no partial block is ever described.

The tests need to pin down that the AVX2 output equals the plain form's byte for byte. That should cover a narrow source under eight pixels, an upscale whose final blocks hit the clamped base, a downscale that forces base -1 blocks, and changed areas whose span starts at an odd x. A benchmark of the title screen's changed area at 1024 x 768 for each form will show whether the block path actually beats the scalar loads.